The store decides whether it may write over a food-log month, food list or category file by the data folder's lock having been held without a break and by a stamp of the file's state. Neither says what the file actually holds, so a file changed by something else can still be replaced with what memory holds. I want the store to know each file by its content, and a save to replace a file only while it still holds what was last read or saved. Where it does not, the save should write nothing and stay silent, so the caller can explain.

Today `KnownFile` records the lock's take count and a `FileStamp` when a read ends, and `know` trusts the file while the take matches. `openForReading` fills that stamp, and `Writer` opens its stream with `file.SaveBinaryFile()`. Nothing compares bytes. A file rewritten by another program while the lock seems unbroken, or with times and inode that happen to match, is still replaced by what memory holds. The damaged-copy step has a race of its own. `damagedCopy` checks names by path with `QFileInfo`. `keepDamaged`, called from `finish`, links or copies the damaged file before the stream closes, so by the time the new file is renamed in, the folder at that path may be a different one.

I'll make the file known by what it holds. A read that parses keeps the bytes through the stream's `TakeRead`, and a save keeps what it wrote. The gate in `KnownFile::know` reads the file again and compares. For that I'm adding `holdsNow` in this file. It opens the file silently, calls it other straight away if the length differs, reads exactly the known size, and treats a file that grew during the read as other. A file that is missing counts as the same only when nothing was known, and `KnownFile` probably also accepts it as missing so the save makes it anew. Close failures and short reads are reported as unread, not as a different file, which is why `endOfRead` returns `ReadFailure` first and only then a failed close.

The gate alone leaves a window between the check and the save. So the save has to compare again just before it replaces the file. I'll have `Writer` take an `AtomicSave::Over` and open through `AtomicSave::Open` directly, keep a pointer to the save, and pass the expectation with `expect`. Doing this inside the save, rather than re-reading in `commit`, keeps the comparison as close to the rename as the save allows. When the save finds another file, `commit` records `foundOther_`, shows no message and returns false, because only the caller can say which file memory no longer matches. After a commit that succeeds, `written_` holds the stream's `Written()` bytes so the caller can record them as known.

The damaged copy moves into the same save. The refused file's `.damaged` name goes into `over.keepDamagedAs`, so the save probably keeps the copy through the folder it renames in, never over something that has taken the name by then. `keepDamaged` and its call in `finish` go away. `damagedCopy` now looks the name up through a `CheckedFolder` on the file's folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A dangling link counts as taken, and so does any error other than `ENOENT`. If the folder cannot be opened, nothing counts as taken, so the first name is offered and the save decides. The search still stops at 99.

Reads get a shared core. `readParsed` returns a `ReadEnd` and, in judge-only mode, says nothing through `openToJudge`. `openToJudge` still reports an unreachable data folder once, unless the read is silent, and treats a file larger than its kind as damaged. `readReported` turns a missing file into an unread line when the caller did not ask about missing files. Good files are read to the end, so the known content includes bytes that readers ignore. The `stamp` parameter leaves `openForReading`, and the header has to change to match.

Tests should check these cases. A save over a file changed since it was read writes nothing, leaves the file untouched, sets `foundOther()` and shows no message. A file grown during the gate's read counts as other. A close failure counts as unread, not other. The damaged copy skips a name held by a dangling symlink and never replaces an existing `.damaged` file. After a successful commit, `written()` equals the file's bytes and the next `know` accepts it when its new read of the file matches them.